The settings cache is a bag of public fields. Screens edit a row in place, mark it as changed and then ask for a save. The two-step link dialog hands over its category and file kind, plus the schema window position, by writing shared fields on the cache. This makes it easy to change memory without storing it, or to store only half a change. The tests of the link-choice windows depend on those fields. I want the cache to be read-only from outside and changed only by complete, stored updates. The second step should receive its choice directly, and the tests should check stored results instead of bookkeeping flags.

Today the tests for the link-choice windows reach straight into the cache. They read rows by index and check that rowChanged went back to 0 after a register. One test sets up an old file by editing a field name in place, setting rowChanged[4] to 1 and calling SaveChangedRows. The fixture places the schema window by assigning schemaWindowLeft and schemaWindowTop on the cache. The open helper writes currentCategoryName and currentFileKind before it builds Form2gb, so the second step learns which file to show from those shared fields. The first-step test then checks that those fields were left holding ＣＤ and the sub kind.

The root problem is the cache's contract. Any screen can change a row and forget to mark it, or mark it and never save. A failed write can leave memory ahead of the table. The hand-over fields are global state that only happen to line up when windows open in the expected order. The cache is being rebuilt so that rows come out through row(r) as a const reference. A change goes in through setRow, which stores it in one transaction. If the store fails, the cache is left as it was and the DbError reaches the caller. Screen positions move into a separate layout value set with setLayout. The per-run hand-over fields go away. This test file has to follow that new contract.

I could keep rows public and only wrap SaveChangedRows, but that keeps the mark-and-forget hazard the rework is meant to remove. Instead, Form2gb's constructor takes the category and a flag for the sub file. The helper resolves the category name with categoryByName and passes kind == kSub. The second step then depends on its arguments and not on what a previous window left behind. That also lets me drop the two assertions about currentCategoryName and currentFileKind. The onShow hook still checks what the opened window actually shows: category ＣＤ, the sub kind, and two rows. I update the comment so it no longer says the choice comes through the cache.

For the duplicate-name test, I copy row(4), rename mainFields[2] to "メモ " and store it with setRow. That gives the same stored state as before without the marking dance. Every other direct index into the cache, whether t.app.cache or a freshly loaded stored() copy, changes to row(). ConfigCache's copy keeps rows and location but not listeners, so stored() still works as a snapshot of the table.

The rowChanged checks have no replacement, and they don't need one. There is no dirty flag left to reset. What matters is that memory and the table agree, and the tests already compare the cached words with storedMainWords. The failed-write test still has to confirm that after the engine error, row(0) keeps TEXT, LONG, CODE2, TEXT4C and the stored words match. That pins down setRow's promise to leave the cache untouched when the store fails. I still need to check that Form2gb's register path uses setRow and doesn't catch the DbError in a way that hides the engine error.

Other things must change alongside this. Form2g's first step has to pass its choice to Form2gb's new constructor and stop writing the cache. The build helpers in the test support code, and the other screens' tests such as Form2e and the cache's own tests, need the same move to row() and setRow. Those are probably being updated together. I should check that the fixture's layout still reaches the schema window through the app, so that a window placed at 1500 and 900 behaves as it did.